The configuration store functions (reading the configurations file, saving an entry, deleting one) open their own message boxes, so each one needs a parent widget. That ties the store to the UI. It also makes the results awkward to check in tests and keeps the calling tab from deciding how messages appear.

Loading a stored configuration into the form has the same problem. Finding its propellant, nozzle and grain in the current lists and formatting its numbers happens alongside the widgets. A missing item is reported from there too.

What is wanted:
- Each store operation hands back its outcome together with the messages it would show. The caller then displays them.
- Loading a configuration yields the list positions and field texts, or one clear refusal naming the first missing item. Items are checked in the order propellant, nozzle, grain.

Today `readConfigurations`, `storeConfiguration` and `removeConfiguration` each take a `QObject* messageParent` and call `showCritical` directly. For example, when the file exists but cannot be opened, `readConfigurations` shows "Configurations file could not be opened, ..." and returns nullopt. `storeConfiguration` reads through `readConfigurations`, so it inherits the same box. It then raises its own boxes for an unparsable file and a failed write, and for "Successful save". The tab has moved to returning messages and showing them through `showReported`, as with `readSelectionLists`. This store is one of the places that still shows boxes itself.

I'll change the return types to `Reported<...>` from core/view_message.h. `readConfigurations` becomes parameterless and returns the file or nullopt, plus a Critical tab message. `storeConfiguration` returns `Reported<bool>` and forwards the read's messages when the read fails. `removeConfiguration` loses its parent entirely.

One exception stays. The overwrite question is a live yes/no that decides whether to write, so it cannot be deferred as a message. `storeConfiguration` therefore keeps a parent, renamed `questionParent`, used only for that question. Declining still writes nothing and counts as done. "Successful save" now travels back as a message, and only after the write succeeds.

For loading, I'll add a pure function. It takes the configuration, the three name lists and a digit count. It returns list indices and field texts formatted with `formatNumber`, or nullopt with a Critical refusal. The checks run in order: propellant, then nozzle, then grain, and the first miss stops the load.

Which fields get filled depends on the configuration's mode:
- The grain index is looked up only in grain mode; otherwise the pressure is filled.
- The chamber area is filled only when `fac` is set.
- The uniform temperature (`homT`) is filled only when uniform temperature is on.
- The wall temperature is filled only when wall heat is on.
- The ambient pressure is always filled.

Every caller must now wrap these functions in `showReported`. That includes the existing store tests and whichever tab saves, loads and deletes configurations, which still needs a look. The tests should still see exactly one message for an unparsable file, and no "Successful save" in that case. New tests should pin down the refusal order when several items are missing, and which fields stay empty in each mode.